The program list only works on one row at a time. Users who want to remove several programs have to select, uninstall and wait for each one in turn, and there is no way to pick several rows and act on them together. I want multi-row selection (Ctrl and Shift clicks, Ctrl+A) on the program page. An "Uninstall Selected" item should appear in the File menu and in the row's right-click menu, so all chosen programs go into one batch. Commands that only make sense for a single program must not quietly act on one of several selected rows.

Right now the command table ties everything to `CommandState::programRow`. `AnyRowSelected` is true only when that kind is not `None`. `ProgramRowSelected` and `ProgramRowOnProgramPage` gate Export Registry Info, Show Details, Comment and Regedit. That works because exactly one row is ever selected. Once the list allows several rows, `programRow` has to become `None` for a multi-selection, so that single-program commands drop out. The state will also carry a `selectedRows` count. The predicates here then need to look at that count, or Uninstall would go grey exactly when the user has picked several programs to remove.

I am adding a separate `ActionUninstallSelected` command rather than overloading `ActionUninstall`. The existing entry is bound to the double-click trigger. Its caption also switches to Delete for a screen saver row, and it doubles as the sidebar button. Folding batch behaviour into it would blur all of that. So plain Uninstall keeps its one-row meaning. It is also enabled when `selectedRows > 1`, so the sidebar button and double-click path can hand a multi-selection to the batch. The new command gets its own entries: one in the File menu, filtered by `OnProgramPage` like Export Registry Info, and one in the program-row menu directly after Uninstall.

Its enable rule, `ProgramsSelected`, is true on page 0 when either a single program row is selected or more than one row is. A lone screen saver does not enable it. Screen savers have their own delete path, and a one-item batch of a screen saver makes little sense. Several rows that include screen savers still enable it, since `selectedRows` counts both kinds. I'm assuming the batch form can cope with that, and I still need to check it. On the startup page it is disabled and also left out of the File menu.

The menu positions in this table appear to be slot indexes, with the unused slots becoming separators. The test's expected File menu is New Program, then a separator, then Export Registry Info. That lines up with slot 1 being empty and Export Registry Info sitting at 2. Putting the new item at slot 1 means shifting Export Registry Info, Reload, Create Backup, Export List, Undo Cleanup and Exit up by one so the separators stay where they were. The same happens in the program-row menu. Comment, Regedit, Export Registry Info and Show Details move up one to make room. The View submenu entry in `MainSubmenus` moves from 7 to 8 so its separator gap survives.

The rest lives elsewhere. `ActionUninstallSelected` needs to be added to the `ActionId` enum, and `selectedRows` to `CommandState`. The main form needs to keep that count current on selection changes, clear it in `ClearSelectionState`, and handle Ctrl+A. The form also needs the execute handler and the menu strings for both places.

Tests should pin down several things. The command table must hold the new action exactly once by its name. The File and row menus must show the new item in second place with the separators intact. The startup page's File menu must lose it along with Export Registry Info. The enable sweep needs a selected-row count dimension next to page and row kind, so the design rule can be checked for Uninstall and Uninstall Selected in every combination. Form-level tests should check that multi-selection clears the single-program commands.